The registry file reader and writer are more fragile than the project's other config files. Loading reads the whole file with no size limit and does not check for read errors. It also does not guard against the path being a folder, a FIFO or a device, and a FIFO could hang the program. When a load fails, the caller gets no reason to report. Saving ignores whether the write succeeded, and a newly created file gets default permissions even though it holds the user's own values. I want registry loading and saving to behave like the INI and phone book files.

Today `RegistryFile::load` clears its maps and checks `QFile::exists`, returning true when the file is absent. It then opens the file and calls `readAll`, splitting the bytes on newlines. Nothing bounds the size, nothing checks the type of file at the path, and a read error is never looked at. If the open fails, it returns false with no explanation. `save` builds the text and writes it through `QSaveFile`, ignoring the return of `write`. Only the open and the commit can fail. The file mode is whatever the umask gives. The INI file and the phone book are moving to a shared helper that reads only regular files with a byte cap and replaces files with an explicit privacy level. I would rather use that helper here too than add a size check and a file-type check of my own to `QFile`, which would still block opening a FIFO.

So `load` reads through the helper with a byte limit. A missing result still returns true with empty maps. Any other failure stores the helper's message in `m_loadError` and returns false. The header needs that member, the limit and probably an accessor, and the callers of `load` still need a look to show the message. I split the line parsing into `parse(QByteArrayView)` so it can be tested on bytes alone. It walks the view by `indexOf('\n')` rather than building a list of copies, and a last line without a newline is still read. Trimming still drops a trailing carriage return.

`save` replaces the file with owner-only privacy and passes the error string through. Tests should pin down several cases. A missing file loads as empty and true. A folder or FIFO at the path fails promptly with a message. A file over the limit is refused. A fresh save is readable only by its owner. A round trip of keys, comments and CRLF lines parses as before.